The sources follow no consistent layout. Constructor initializer lists use trailing commas with aligned continuation lines. Wrapped call arguments are aligned under the opening parenthesis, and continued ternary branches carry a deep hanging indent. Different files and different hands drift apart, so diffs get noisy and reviews stall on whitespace. I want one uniform, mechanical style across the dialogs and main window, with behaviour left exactly as it is.

Right now the constructor of Change_credentials_Dialog writes its initializer list with commas at line ends. The continuation lines are aligned under the first member. Calls like show_message and connection.log_in wrap their arguments by aligning them under the open parenthesis, and the new_user and new_password ternaries indent their branches by eight spaces. Credentials_dialog, VESK_Finder and the run_guarded helper follow the same habits. So the need is consistency that a formatter can reproduce, not a fix to any logic. I'll switch to leading-comma initializer lists, one member per line, indented four spaces under the constructor. Wrapped arguments get a plain four-space continuation indent instead of alignment. When a call's arguments fit on one continuation line, as with log_in and the fill_device_table setItem call, I'll break right after the parenthesis rather than splitting mid-argument.

Aligning by hand would be the other route, but it is what caused the drift, and alignment shifts every time a name changes. A fixed-indent style stays put. Nothing semantic may move. The initializer order must stay ui, m_device_ip, m_hardware_address, since member order matters. String literals such as the "Bad cradentials" typo stay untouched, because correcting it is a separate behaviour change. Every touched file should get the same treatment. Beyond the code still compiling and the dialogs behaving as before, there is nothing to test. Probably a formatter config belongs in the project so the style holds.